In the file list, the only way to change the selection in bulk is to select everything. A common file-manager habit has no counterpart yet: select or deselect the items whose names match a glob such as "*.jpg", or invert the current selection. Users coming from two-pane managers expect Ctrl+= and keypad + to select by pattern, Ctrl+- and keypad - to deselect by pattern, and keypad * to invert. These should work only on a pane's list page. They should ask for the pattern, and cancelling should leave the selection alone.

Today the command table has selectAll and showFilter for the list page. Both are guarded by checking for a view and a list content, and both act directly on the view. Selecting by pattern is different, because the user has to type globs first. So the command cannot finish the work itself. It has to open a sheet. I think the cleanest way is to record a request on the pane's actions, in the same style as the rename batch or info target. The sheet host then shows the pattern sheet while that request exists, and applyPattern changes the tab's selection and clears the request. The command only calls setPatternRequest with a fresh id and either select or deselect.

Invert needs no input, so it goes straight to the tab. It sets the selection to PatternSelection::inverted of the tab's visibleItems and its current selection. Using visible items means hidden or filtered entries are not swept in. All three commands need the tab rather than the view, so I add a small inList guard that checks for actions, tab, and list content. The existing selectAll guard stays as it is.

Elsewhere I need a few things. New CommandIds are needed. The actions need the request, its setter, and the changed signal. The sheet host needs a pattern kind. The test reset must also clear the request so state does not leak between tests. The keyboard test should check each binding on the list page. It should check that "*.jpg; *.TXT" matches regardless of case and across several globs, and that deselect removes from the existing selection. It should check that invert flips the visible items, including folders. Finally, Escape must leave the selection untouched and clear the request.